The password-change logic and the login logic still carry a leading "T" in their names (TNovaSenhaCheck, TLoginCheck), and so do the menu-rights helpers. That prefix is the convention for form/window classes such as TFNovaSenha. Plain logic classes should drop it so readers can tell UI from non-UI code at a glance. Behaviour must stay exactly the same.

The class holding the new-password rules and the save (FieldText, SenhaNovaExit, ConfirmaSenhaExit, Check, Save, and constants like kAlteradaPorOutra, kDiferente, kTamanhoMaximo) is declared as TNovaSenhaCheck. It sits beside the window class TFNovaSenha, which makes it look like a form too. I'm renaming it to NovaSenhaCheck, and in the same sweep renaming TLoginCheck to LoginLogic and the menu types to MenuNode and MenuRightsWalk. This is a pure rename. Every member, message constant and signature stays as it is, so the refusal texts and the optimistic check in Save behave the same.

Every reference has to follow. That means the header and its definitions, the anonymous-namespace Typeable helper, the Qt window's exit and OK handlers, the command-line PasswordChange path, and the tests. In this test the expected error text is compared through the class constant, and the Save calls go through it too, so the references just switch names. The test keeps pinning the same facts. A stale code is refused with kAlteradaPorOutra, the stored value is untouched, no transaction is left open, and a save with the current code writes. I'd still grep the project for leftover uses of the old names.